The key-driving test helper misbehaves when a step waits for a sound. That wait runs the event loop, and the poll then starts the next step early, inside the waiting one. Also, once a step opens a modal loop, later steps never run there. Steps should run one after another, and the next steps should still run inside any window a step opens.

Right now `KeyDriver::Poll` pops the front step and calls its action directly from the `timer_` timeout. That causes two problems. First, Qt does not fire a timer again while that timer's timeout is still being handled. So if a step's keys open a message box, the steps meant to run inside that modal loop never get polled. Second, a step that waits for a sound spins the event loop itself, and the poll can start the next step in the middle of it. My fix is to run each step from its own zero-delay single-shot timer, capturing the moved step. While that is pending, a `starting_` flag is set, so `Done()` doesn't report finished too early.

To keep steps from overlapping, I push `KeyWindow()` onto a `running_` stack around each action. Poll returns early if the current key window is anywhere in that stack. A step that opened its own window that takes the keys still lets the next steps through.

A test should cover two things. A step that opens a modal dialog should still have the following steps run inside it. A step that spins the event loop should finish before the next step begins.